Several places in the logic-minimisation code repeat the same small bit operations on 64-bit word arrays: counting set bits, testing and setting single bits, finding the n-th set bit, and finding the first bit of a computed word. Each place writes its own loop, using inline shifts or raw `__builtin_ctzll` calls. Bit-matrix rows are sized in bits in some places and in words in others. I want one shared set of word-level helpers that these places use. The kernel tests should confirm that the helpers and the row container behave correctly, including in edge cases.

Right now the group runner, the expansion code and the split estimator each manipulate `uint64_t` words in their own way. One counts bits by calling `countCommon(ones, ones, ...)`. Another tests a bit with `ones[j >> 6] >> (j & 63) & 1`. The region splitter holds separate zero and one vectors and scans for an open literal with `__builtin_ctzll`. Rows used to be sized in bits through `BitRows`. The new call sites size `WordRows` in words via `bits::wordsFor`. Having all these versions makes it easy for them to drift apart, and a slip between bit counts and word counts is easy to miss.

I am moving the callers onto `bits::` helpers such as `nthBit`, `firstWordBit`, `anyBit`, `countBits` and `anyCommonBit`. I prefer this to a second row class, because the callers then read the same way everywhere. The row container gets `keepIf`, `zero` and `pushWords`, so callers can filter and refill rows in place instead of rebuilding them. I still need to look through the other callers to be sure each one passes word counts, not bit counts.

The tests should pin these points down. `nthBit` must return each member in ascending order, and it must return -1 when the index equals the population count. `firstWordBit` with a lambda that ANDs two sets must return the lowest shared member, or -1 when the sets share nothing. `keepIf` must keep the surviving rows in their original order with every word intact, and I will check this for both one-word and three-word rows. `zero` must clear the data but keep the row count. Rows with zero words are an edge case: grown rows must still be counted, and `keepIf` must not lose them.